A class's registered server command line is read one way when the COM runtime starts that server and another way when a program is started directly. Both should read the line as CreateProcess does: unquoted paths with blanks, quoted names and open quotes. Both should give the same program and arguments. A host program named by its path without an extension should also be found rather than rejected.

Today StartProgram parses its line itself. It skips leading blanks. For a quoted name it searches argv[0] of CommandLineToArgv(line) and resumes after the closing quote, or at the end of the line when there is none. For an unquoted name it tries longer and longer prefixes up to each blank. It then splits the rest with SplitArguments. StartServer in the COM code instead goes through detail::SplitCommandLine, a separate parser, so the same registered line can resolve to a different program there. I'll move the parsing into one public function that returns the full Windows path and fills an arguments vector. It clears the vector first, so a failure leaves it empty. It sets ERROR_INVALID_PARAMETER for a blank line and ERROR_FILE_NOT_FOUND when no program is found. StartProgram then only maps the host path, checks it is executable and adds the arguments, and StartServer calls the new function too. Whether detail::SplitCommandLine is still used anywhere needs a look.

For a quoted name I'll search exactly the text between the quotes rather than argv[0]. The argument-splitting rules are meant for arguments, not program names. A quote left open takes the rest of the line as the name, with rest clamped to n. SearchProgram appends ".exe" to a name without an extension. For a name with a folder I'll keep the name as given and also accept it when the ".exe" form is missing, because host programs usually have no extension. Bare names keep the current search.

Tests should pin these cases: an unquoted Program Files path with arguments; a quoted path followed by escaped and empty arguments; leading blanks; a closing quote directly followed by an argument; a host program without extension; "C:\Shadow\a b\c.exe z" stopping at a.exe while the quoted form reaches c.exe; a missing file; an open quote; and blank and empty lines with their error codes.